Extrema found by the scan lose digits at high display accuracy. At the default accuracy sin(x) reports fine, but at 10–15 decimals the positions and values drift. The scan should place each extremum precisely enough that every requested accuracy shows correct digits.

Today FindExtrema takes only the formula, the variable memory, the grid and the block size. RefineExtremum narrows each bracketed extremum using function values alone. Near a smooth extremum the function is flat, so its values stop telling neighbouring x apart well before the double nearest the true extremum. That is why digits past roughly half of double precision are unreliable. The derivative crosses zero cleanly there, so I want to compile f's derivative once and hand it to the refinement. I will build it as a separate TExpCal from DerivativeText through a CompileSlope helper. It returns null when the formula is invalid, when Derivative() fails (it differentiates by DiffVariable, x unless set otherwise), or when the derivative text does not compile.

A null slope has to keep working, and then golden section alone finishes the job. abs(x) is the case to keep in mind, since its derivative is of no use at the corner. Compiling the slope inside FindExtrema on every call would repeat work. Passing it in means the form, the benchmark and the tests each compile it once. The benchmark must therefore compile the slope outside the timed lambda, so only the scan itself is measured. FindExtremaOf and TExtremumScan need to carry the slope as well, and every caller, including the analyze form, needs updating. The tests should pin down 15-digit results for sin, the polynomials and exp(x)*(x-2). They should also cover abs(x) without a usable derivative, and check that x still ends one step beyond Max.